The Options dialog can't be translated. Its window title and the Apply button caption are fixed English strings, so a translator has nothing to work with. The same is true across the app: the timer and alarm editors, the tray tooltip and the alarm message box are all hard-coded. There is also a layout problem. The page-bar buttons down the side of the dialog are a fixed small square, so a longer translated caption would be clipped. Every user-visible string should go through translation, and the page buttons should grow to fit their captions.

Right now OptionsDialog sets its title and the Apply button text with QStringLiteral. Those strings never reach lupdate, so no translation can replace them. Wrapping them in tr() is enough, because the dialog is a QDialog. The other dialogs and the tray icon get the same treatment. In the alarm editor, the CheckBox and BuddyLabel helpers currently take const char* and convert with fromLatin1. They have to take a QString instead, so that callers can pass tr() results and non-Latin text survives. Object names stay as they are, since lookups probably depend on them.

The layout issue is in makePageBar. Each tool button is fixed at 53 by 53 pixels with text under a 32-pixel icon. A translated caption wider than 53 pixels would simply be cut off. I don't want the buttons to take different widths, because the bar should look uniform. So after all buttons are built, I find the largest sizeHint().width(), with 53 as the floor, and fix every button to that width. The height stays at 53. In English nothing changes visually, because the floor keeps the current size. Letting each button size itself would give a ragged column, and picking a larger constant would waste space in every language.

Edge case: sizeHint has to be read after the icon, font and text are set, so the sizing belongs after the loop. The button group iterates all buttons, so no page is missed.

A test should check that all page buttons share one width of at least 53 and a height of 53. It should also check that a long caption widens all of them together.